The status bar test builds its own setup by hand. It points AppDir at the program folder, routes settings to a temporary directory, loads the English catalogues and installs the message translator, then undoes all of that in teardown. Other tests now need exactly this environment. The wanted outcome is that this setup lives in one shared place, so every test that needs it gets it the same way.

Right now StatusBar derives from testing::Test. SetUp sets AppDir to MERVANE_PROGRAM_FOLDER plus a slash and sends QSettings IniFormat UserScope to the path of a QTemporaryDir member. It then resets translations, sets the locale folder to AppDir + "locale", picks "en" and installs the message translator. TearDown resets translations, clears the message translator and clears AppDir. The shared fixture header already holds ProgramFolderTest, which probably builds a temporary folder instead of using the real one. That is why I am not reusing it. It will gain a ProgramCataloguesTest that carries this exact SetUp/TearDown body and config_ member. StatusBar then derives from it and keeps only its own panel helpers.

The new fit-measuring header suggests window-measuring tests that will want the same English, real-catalogue environment. That is the reason to move this out now rather than copy it. I need to include ProgramFolderFixture.h, and I need to check that the QSettings and QTemporaryDir includes the test still uses come through it or stay. Behaviour must not change. The existing StatusBar test, with its language switch, should pass unchanged, and that pins the move down. The helpers reference no config_, so dropping the member here is fine.